Two crash tests repeat the same few lines. Each one finds the single hidden folder in the database directory whose name starts with a given journal prefix, checks that there is exactly one, and deletes it, the way a user tidying up might. The copies make the tests harder to read and easy to let drift apart. I want each test to state this step in one readable line, with the same strictness as now: exactly one match, removed completely.

Right now two tests do the same work inline. AStartPutsItemsBackEvenWhenTheStagingCopyIsGone uses journal::stagingprefix and AStartWhoseAsideCopiesAreGoneSaysWhichItemsMayHoldTheBackup uses journal::asideprefix. Each lists the entries of `db` matching prefix plus "*" with QDir::Dirs | QDir::Hidden, asserts the count is 1, then asserts that removeRecursively on `db` plus the name succeeds. I'll put this in one const member of the fixture, removeownfolder, because it needs the fixture's `db`. It returns a bool so each call site keeps a single ASSERT_TRUE. A free function taking the path would also work, but the member reads better beside setup and fillbackup.

The cost is coarser failure output. A wrong folder count and a failed delete now both show up as one false result, with no separate message for the count. For these tests that is acceptable. The short-circuit on size() == 1 matters: it means front() is never called on an empty list, and a second stray match fails the step instead of deleting an arbitrary folder. The program tests get a similar cleanup elsewhere, where starting the process becomes a shared helper. Nothing about recovery itself changes, so the existing assertions on recoverdatabase stay as they are. The two tests should still pass unchanged and still fail if the staging or aside folder is missing or duplicated.